Guard states, approach choice, theme and objective type are held as raw strings ("searching", "embassy") and bare integers (approach 2). A misspelt state or a wrong number compiles and then quietly fails. They should become named, checked values throughout the game, with the tests updated to match.

In this device test, the uplink-hack case sets game.approach to the integer 2. The pressure-plate test compares guards[0].state with the string "searching". Elsewhere, rendering does the same: drawPatrolRoutes checks approach != 2, and drawAlarmPoint compares state against "searching" and "alert". Drawing the dynamic objective branches on a string_view of "informant", "courier" and "sabotage_node". None of these magic values is checked by the compiler. I am replacing them with scoped enums in nj: GuardState, Approach, Theme and ObjectiveType. A misspelt enumerator will fail to build, whereas a misspelt string or a wrong number only misbehaves at runtime. The renderer's string_view include can then go.

This test file only needs the assignment to use nj::Approach::UplinkHack and the expectation to use nj::GuardState::Searching. The timing and detection numbers stay as they are. The tests must still pin the same behaviour. Scoped enums have no stream operator, so any gtest `<< state` messages elsewhere need a static_cast<int>.